When the computer's time zone cannot be read and no settings file exists, the clock starts with a fixed offset of "3" and an empty daylight-saving text. That is usually wrong and is never explained to the user. It should start from the computer clock's own offset from GMT, with no shift. It should tell the user it guessed and how to correct the guess. The guess should not be written to the settings file unless the user changes it.

Today StartUpZoneTexts falls back to ZoneTexts of "3" and an empty string when there is no saved file and ComputerZoneTexts gives nothing. The header comment describes that. I want the fallback to be HoursText(now.offsetFromUtc()) with a shift of "0". Even with an unreadable QTimeZone, the clock's own offset is a better guess than a fixed number. I also add UnknownZoneText(guess), declared next to StartUpZoneTexts, which builds the message that names the guessed hours.

The window decides when to show it. That is only when nothing was saved and SystemZone() is invalid. It keeps the guess so SaveZoneSettings can skip writing while the fields still match it; MatchesComputer serves as the comparison. That way an unchanged guess never becomes a saved choice that later runs trust.

Tests should pin down several things. With no file and an invalid zone, the offset text must come from now's offset and the shift must be "0". With a saved file, the saved settings must still win. The message must carry the offset text.